Calls to `_GCD::Post` pick a queue by bare number: 1 means serial, 2 means pool. That is easy to misread and easy to get wrong. Headers are also included by bare filename, which hides which module each one comes from. Both should state their intent: named queues, and include paths that carry the module.

Right now the print event handler does `_GCD::Post([session, job] { ExecutePrint(session, job); }, 1)`. The `1` is a magic number that other call sites pair with `2` for the pool. The net client even keeps its own private `kReplyQueue = 2` constant to make sense of it. I'm replacing these numbers everywhere with the named queue constants that `Gcd.h` is meant to provide. Here, `1` becomes `_GCD::QUEUE_SERIAL`. I still need to confirm that `QUEUE_SERIAL` keeps the value 1, so that print jobs stay serialized and don't overlap each other or the format refresh work.

At the same time, the headers are moving into module folders, so includes have to carry their module, such as `Gateway/...` or `Platform/...`, across every file. I'll sort them by path. I could have added local constants per file, but one shared name avoids the drift that `kReplyQueue` shows. A test should check that the print and refresh tasks still run in order on the serial queue.